When DNC sending stops because a call or jump target can't be resolved, the warning box always shows a Warning icon. The M99 P... case should show an Information icon instead. The log line, box text, caption and icon for each failure should be defined together so they can't drift apart.

Today DncStream::stopAt builds its box from three separate free functions. TargetFailureLog gives the log line, TargetFailureMessage gives the box text, and TargetFailureCaption gives the caption. The icon is hard-coded to BoxIcon::Warning in stopAt. TargetFailureLog and TargetFailureMessage repeat the same switch over failure and refusal. To give ReturnToSequence an Information icon, I would need to add a fourth parallel function or a special case in stopAt. That adds to the scattering. Instead I'll have one lookup return a small struct holding the log, message, caption and icon, defaulting to Warning. That puts every case in one place. The header then has to include the dialog service header for BoxIcon.

Callers have to move over. stopAt takes all four fields. CallCheckEntry::problem only needs the log field. TargetFailure::None should yield empty texts. Refusal::MacroVariable and Refusal::None under Other should also fall through to empty, and I'll list them explicitly instead of using a default. The test should check the Program log, message and caption. It should also check the MacroVariable caption "飛び先検索", the M99 message together with BoxIcon::Information, and an empty log for None.